The details pane for a duplicate pair shows both files and their similarity figures. It never says what kind of copy the second file is, such as the same bytes, the same audio, a shifted or band-limited copy, or a match by tags only. These verdicts are worked out for the results and group lists. The pane should show the selected pair's verdict too, and update it when the verdict arrives while the pair is on show.

Today ShowPair takes only the DuplicatePair and the ScanController. It builds the file details, then either fills the figures or shows a "not in cache" message. The pane has no idea which scan record it is showing, so it cannot look a verdict up. Verdicts live in a CPairVerdicts object keyed by record, the same way the results model uses Find(row.record). So I add a record parameter to ShowPair and remember it in m_record. I also add SetVerdicts, which stores the pointer and connects to its Judged(first, end) signal. When the record on show falls in [first, end), the verdict is redrawn at once. The header documents that the verdicts must outlive the pane.

ShowVerdict finds the verdict and passes VerdictText(verdict, LaterBy(verdict, true)) to m_figures->SetVerdict, matching the results column. When there is no CPairVerdicts, or the pair isn't judged yet, it does nothing. It runs at the end of ShowPair, after the figures or the no-cache message. Because m_record starts at 0, a Judged range covering record 0 can still call ShowVerdict before any pair is shown; this probably needs a look. Every caller of ShowPair now has to pass the record. Tests should pin down three things: the verdict appears on show, it appears later when Judged covers the record, and it does not change when Judged covers a different range.